In the data-aware grid, pressing Down on the last record does nothing. Users expect the classic grid behaviour: when the grid is editable, one row down past the last record should append a fresh, empty record to fill in. If the user leaves that new row untouched, moving down again should not post an empty record, and moving back up should quietly take it away. If they typed something, moving off should post it as usual. A grid that does not allow editing should append nothing. Without this, adding records from the keyboard is awkward, and empty records could pile up.

Today MoveCurrent calls UpdateData and then, for a row change, hands ARow - Row() straight to the dataset's MoveBy. At the last record MoveBy moves nothing, so Down is a dead key there. I want the row movement to go through one small helper, MoveRecords, that MoveCurrent calls instead of MoveBy. If the dataset is in dsInsert and not Modified, a positive distance returns at once, so the untouched record stays where it is. Otherwise the helper cancels that record and takes one step off the distance, since the cancelled row was itself the step up. Then it calls MoveBy, and if a single step down moved nothing and CanModify() holds, it appends.

I keep the append to the exact case of Distance == 1 with nothing moved, so a page-down or any longer jump never creates a record. Relying on CanModify covers the grid whose dgEditing option is off. I would rather not post-and-delete an empty record, because posting may fail on required fields. Cancelling is cleaner, and it means no empty record is ever posted by moving. A record the user did type in is Modified, so the normal path posts it when the row moves. That post can now fail when required fields are half filled. The bound-controls-in-grid test's error check has to accept an EDBEngineError with DBIERR_REQUIREDFIELD raised while the table is still in dsInsert, and count it separately rather than treat it as a fault.

The tests should cover the whole cycle. Ctrl+End then Down gives dsInsert and an extra empty row. A second Down stays in dsInsert. Up returns to browse on "Cid" with three rows. Typing "Dan" and pressing Up posts it. With dgEditing removed, Down past the end stays in browse. The existing insert test now lands on an appended row after its Down, so it needs an Up before checking "Abe".